A CGI or PHP child's whole output is held in memory until the run ends. A script that prints a lot can push the server's memory up to the full output cap for every such request. Output past a fixed in-memory bound should go on to a temporary file, and the answer should still be complete and in order. If that file cannot be kept, the client should get an error rather than a cut-off body.

Today `KLWinPipeExec::run` hands each piece of output to `request.onOutput`, which calls `sputn` on the output buffer. The only bound on it is `limits.outputBytes`, which caps the output as a whole, so memory use per run grows with that cap. I want a second, smaller bound, `memoryBytes` in `Limits`, where 0 keeps today's behaviour. I also want an optional out-parameter carrying an unnamed file and its length, defaulting to null so existing callers don't change. Once buffered output would pass the bound, I keep only the first `KLHttpLimits::headerBlock` bytes in memory, since that is where the header block is parsed. The rest of what is buffered, and everything that follows, goes to the file in order. I'm not spilling everything, because the header parsing works on the memory buffer, and moving it would touch much more code.

Edge cases: the file may fail to open or a write may fail. Then I mark the spill failed and drop the later output instead of leaving a gap. The CGI caller must check this and answer Service Unavailable, never 200 with a truncated body. Callers must also pass the file on as a body continuation. The test should run a script with large output and check a few things. With a spill and a 1 MiB bound, memory holds exactly the header block, and the head plus the file equals the expected bytes. With a bound the output fits in, no spill, or a bound of 0, no file opens and everything stays whole in memory.